Today the quit dialog itself stops the item clock and writes that the exercise was left unfinished. That couples a small dialog to exercise bookkeeping. The dialog should only report the pupil's choice: new exercise, quit, or cancel. The exercise window should then record the interruption and act on it once.

Today DialogueQuitter has a public EnregistrerInterruption() that stops the item clock and writes the unfinished-exercise record. It also holds an m_enCours flag, so that a second click queued behind the first does not record the interruption twice. The dialog therefore knows about exercise state, which belongs to the exercise window. That window's state is probably being gathered behind Etat.Exercice. I want the dialog to answer one question: which of the three ways out was chosen. So I give it a Choix enum returned from the modal showing. ChoixAnnuler equals QDialog::Rejected, and ChoixNouvelExercice and ChoixQuitter are 2 and 3. The button slots will close the dialog with those values.

Once the dialog closes on the first click, the guard against a second click can go. The exercise window then needs to read the result, record the interruption once for either leaving choice, and do nothing on cancel. Callers of EnregistrerInterruption() need updating. Tests should check that the interruption is written exactly once per leave, never on cancel, even with repeated clicks or Escape.